Shadow rendering breaks once the model is cut open by section planes. The stencil shadow volumes get clipped like the model and stop counting correctly, so shadows come out wrong. Sections should cut the model and what it casts, but never the shadow machinery.

DrawStencilShadow sets up its own state before drawing. It turns lighting off, masks colour writes and turns the depth test on. It then counts the shadow volumes into the stencil buffer and finally draws a screen quad in the shadow colour. With sections arriving, LoadSectionPlanes turns the user clip planes on before the scene is drawn, so they would still be on here. A volume cut by a plane loses the faces that close it, and the odd/even stencil count goes wrong. The full-screen quad would also be clipped, though it belongs to the screen and not to the model.

So I switch clipping off with SectionClipping(false) at the start and back on with SectionClipping(true) at the end. Render handles the background and overlay the same way. I don't reload the planes, because the matrix may differ and that is needed only once. The volumes are probably built from the casters as the section leaves them, which still needs a look. A test should render a sectioned model with stencil shadows and check the shadow matches the cut casters. It should also check that clipping is back on afterwards.